Widget styling across the app is built by hand. Each screen and dialog formats its own Qt stylesheet strings from palette colours. The same text-colour rule, rounded-fill rule and dialog text-button rule are copy-pasted into the confirm dialog, the settings profile card, the redemption screen, the add-transaction sheet and the open-bill flow. When one copy changes, the others drift, and a button restyled in one place can end up looking different from its twin. The goal is for these recurring styles to come from one shared definition so that dialogs and screens keep matching, with no visible change to how anything looks today.

ConfirmDialog currently styles its heading and body labels with an inline "color: %1;" stylesheet built from AppPalette::css. Its cancel and confirm buttons each get a two-rule QPushButton stylesheet: transparent background, coloured text, no border, 14px horizontal padding, and a hover background with a 10px radius. The colours differ per button: muted/softSurface for cancel, danger/dangerTint for confirm. OpenBillFlow repeats that same two-rule template to recolour the confirm button as primaryDark/primaryTint. So the template exists in at least three copies that only differ in two colours.

I'll use the shared helpers in theme/app_styles.h, textColour and dialogTextButton, and have ConfirmDialog call them instead of formatting strings inline. If app_styles.h does not already declare them, I add them there. Routing ConfirmDialog and the open-bill flow through dialogTextButton means the hover radius and padding live in one place. I could have added a setter on ConfirmDialog for the confirm colours. But callers like RedemptionScreen want a filled button, not a text button, so a plain stylesheet-returning helper that callers hand to setStyleSheet is the more general fit.

The main edge case is byte-for-byte equivalence. dialogTextButton must reproduce both the base and the :hover rule exactly, and textColour must emit the same "color:" rule, so nothing looks different. The sibling screens get the same treatment with textColour and fill. Two hard-coded RoundedBox border colours in RedemptionScreen switch to the palette's primaryLine and border; I should check those palette entries hold the same values. A test should check that the cancel and confirm buttons' stylesheets still contain the expected colours and hover background, and that OpenBillFlow's override still replaces the confirm styling fully.